The conversion pass can turn a picture into glyph shapes or a brightness ramp, but it cannot draw with symbols: block elements, quadrants, sextants and similar characters, each showing the picture in two colours across eighths of a cell. Symbols mode should read the picture at several samples per character, just as shapes mode does, and choose for each cell the symbol and two colours that match it best. On terminals limited to 256 or 16 colours, the colours should come from that palette. Memory should be weighed before the work starts, and a cancel should stop it.

Today `prepare` treats `GlyphShapes` as the only mode that reads cells. `matchPictureShapes` works out a detail size, refuses it when that exceeds the picture limit, weighs memory, resizes unless the decode is already usable, shapes the glyphs from `settings_.glyphs`, and runs `matchShapes`. Every other mode goes through `resizePicture`. Symbols need the same framing: detail sampling, the memory check, resizing, and the cancel and partial-end handling. Only the matching in the middle differs.

I plan to widen the check to `readsCells(settings_.transformation)` and rename the function to `matchPictureCells`. It keeps the shared framing and then branches. For symbols, it resolves the symbol set, either the user's `settings_.symbols` or `defaultSymbolSet(settings_.outputFormat)`, through `symbolSetCharacters`. It then turns the characters into drawn symbols with `symbolsOf`. Image output uses exact geometry (`SymbolDrawing::Exact`). Text output asks the face (`ByFace`), because the terminal's font is what will actually draw the braille. If nothing is drawn, the pass fails with a clear message, matching the shapes case. The glyph path moves into `matchGlyphShapes`, which fills `colors` and `matched`. The Cancelled, Done and partial handling then sits once, after both branches. I keep it out of each branch so the two modes cannot drift apart.

Symbols show both colours of a cell, so the fill is forced on in the constructor whenever the transformation is `Symbols`. Doing it there means every later reader of `settings_.fillCells` agrees, instead of patching each check. The memory estimate follows from this. It counts 6 bytes per cell rather than 3 for symbols, and 4 characters per cell instead of `charactersPerPixel`, since the symbols are UTF-8 text of up to four bytes. I also check `symbols` explicitly in the estimate, even though the constructor already sets the fill, so the intent reads clearly. The too-large message currently says "shapes mode". It should name the mode via `characterModeOf(...).name`.

Symbols split a cell into an 8×8 grid of parts. A loaded picture that is coarser than requested cannot be taken as decoded through `loadCoarserBy`, because the matcher spreads samples between parts. For symbols I pass 1, so the picture is brought to the full detail. For the terminal palette, `AnsiText` with `Palette256` or `Palette16` passes `shownInXterm256` or `shownInXterm16`, and every other case passes null, so cells are chosen among colours the terminal can really show.

There is a separate issue in the glyph shaper calls. The ramp and glyph strings are held as bytes in the face's code page, but the shaper should get text it can read. So both calls go through `FaceText::of(codePageOfFace(settings_.fontFace)).utf8(...)`. This probably matters for faces whose code page is not plain ASCII-compatible. The shaper's exact input type still needs checking against its declaration.

The existing test for weighing detail and stopping while making it should run for both modes: a memory refusal reporting `OverMemoryLimit` with `memoryNeeded` above the limit, an `Unexpected` failure at 40000×1 even with ample memory, and a cancel during enlarging. Reset `cancel_` between the two modes. A symbols test should also confirm that a set no font draws fails rather than producing empty output.